When the sound output runs dry in the middle of playback, the listener hears a gap, but nothing records it. We want the app to report how often this happened over the session when it exits, so that tests and benchmarks can catch audio dropouts.

The player's thread runs a loop in RunOnce: it renders, marks the run as ending, and then closes the device, which drops whatever was still queued. The device probably keeps its own underrun count, but that count belongs to a single run. Once the device is closed, nothing keeps it, so the session as a whole never learns about gaps. I'll keep a running total in CPlayer as an atomic uint64_t, matching the other atomics the UI side reads, such as rendering_ and clock_. Each run adds device_.Underruns() to it just before device_.Close(), and a const Underruns() accessor exposes it. The device is reopened each run, so the count has to be read at that point, before the close.

The Application destructor reads the total while player_ still exists, before player_.reset(). It prints a line to stderr only when the total is above zero, so a clean run stays silent. I still need to check that a run in progress has finished, and so has already added its count, by the time the destructor reads the total. Tests should pin down three things: the total adds up across several runs, it stays zero for a run with no dry spells, and it starts from zero.